The tag editor window reaches the message-box and input-prompt services through global accessors, so it cannot be tested or run against a different prompt implementation without touching process-wide state. The sibling editing windows (find, setup, options, help) are being moved to receive their platform services when they are built, and the tag editor should follow suit. Its prompts for adding a tag, for rejecting a bad tag name or a duplicate, for confirming a delete, and for a malformed tag line should all go through services handed to it. What the user sees and how they answer must stay the same.

Today FrmTagEditor is built from just an EditHost and a parent widget. When it needs the user, it calls the free function platform::messageBox without saying which prompt provider to use, and it asks for a new tag name through platform::prompts().input. That makes the global provider a hidden dependency. A test that wants to script a "Yes" on the delete confirmation, or feed a name into cmdAdd_Click, would have to swap that global out.

The other editing forms already show the pattern I want. FrmFind, FrmSetup, FrmOptions and FrmHelp each take a const platform::Services reference in their constructor and keep it in m_services. They pass m_services.prompts to messageBox and use m_services.desktop where they need the desktop. I'll do the same here. The constructor gains a services parameter between host and parent, and the member is set in the initializer list. I could have injected only the prompts object, since prompts are all this form uses. But matching the shared Services bundle keeps every edit window's constructor the same shape, so whatever creates these windows can pass one thing to all of them.

Inside the form there are five call sites. In applyEdit, the message for a line that pavisto::withTagValue rejects (the "[Name \"value\"]" explanation) now names m_services.prompts, and the edit stays in the field as before. cmdAdd_Click asks for the name via m_services.prompts.input with the same title and caption. Its two rejections, for a name that doesn't survive pgnTagName(newTagLine(name)) and for a name already present per anyLineContains, now pass the prompts first. cmdDelete_Click's Yes/No confirmation does the same. The texts, buttons, icons and titles don't change, and neither does the control flow: an empty or cancelled name still returns early, and any answer other than Yes still aborts the delete.

The member is a reference, so the Services object has to outlive the window. That is probably the case, since the other forms rely on the same lifetime, but I should check where the owner keeps it. The header needs the new member and constructor signature and probably an include for the Services declaration. Whatever constructs FrmTagEditor must now pass services, and I'll look for every construction site, including any tests.

A test should build the editor with a fake prompts object and pin down the observable behaviour. Entering a name containing a blank gets "Tag Cannot Be Added" and adds nothing. Entering a duplicate name is rejected the same way. Answering No to the delete confirmation keeps the row, and Yes removes it. A malformed edit raises the exclamation box and leaves the text in place. None of this should touch the global prompt provider.